When several copies of the program ended without closing, the next start asks about each leftover statement one after another with a yes/no question. Answering "No" deletes it outright. There is no way to see them all together, pick which one to recover, or put the decision off until later. A mistaken "No" loses work for good. We want one list of the leftover statements, newest first, each shown with when it last changed. From that list the user can recover one, delete one after confirming, or keep them all for the next start.

Separately, some operations should run without freezing the window. The wait box should let the user stop them.

Today `OfferRecovery` loops over the abandoned folders and calls `AskYesNo` with `RecoveryQuestion`. "No" removes the folder with no second chance. Each statement is asked about on its own. The `Questions` interface only offers yes/no, a caption choice, messages, the wait box and progress. So I need a richer question on `Questions`: `ChooseRecovery`. It takes the "dd/mm/yyyy hh:mm" stamps and returns an action (Recover, Delete, Later) plus the index in the order offered. Escape and the close box map to Later. I give it a default body returning Later, so implementations that show nothing keep every folder for the next start rather than deleting anything. `AskChoice` with captions could almost serve, but it carries no separate delete-versus-recover action, and the list must be re-offered after each deletion.

The caller needs to guard against an index past the list. It should confirm deletion with a second question, and it re-asks after a deletion or a failed load. Tests should pin down a few cases. Later leaves the folder claimed again next start. Delete answered "No" keeps it. Delete answered "Yes" empties the state folder. Recover returns the typed form.

I also add `RunStoppable` here. It takes the work and a shared stop flag. If the user stops, the flag is set and the thread is left to finish on its own with its result discarded. That is why the work must own everything it touches. The default just wraps `work()` in `ShowBusy(true)` and `ShowBusy(false)`, so non-GUI questions still run it synchronously. I include `<atomic>`, `<functional>` and `<memory>` for these signatures.